The lifecycle test for bytes calls can pass on stale data: a case's verdict is read from the last response even if that fetch produced none. Each case should yield exactly one response, and every answered ticket should be shown to refuse a second fetch.

Each case in the loop issues a ticket, advances `engine_.now` by `c.after` and fetches. Only when `c.status` is `kAnswered` does it send the core's answer, using `g_core_bytes.back()`. Then it checks `responses.back().status`. If a fetch that should be refused is wrongly forwarded to the core, nothing answers it, and no response is added. The expectation then reads whatever an earlier case left behind. Single use is checked only once, through `responses[1]` after the loop.

I will record `responses.size()` and `g_core_bytes.size()` before each fetch. I will answer whenever something new reached the core, whatever the expected status, so a wrong forward shows up as `kAnswered` instead of silence. I will assert exactly one new response per case. For answered cases I will fetch again with the same ticket and require a second new response of `kRefused`. That pins down single use for every answered ticket, not just the first. The existing `responses[1]` check can stay.